The adjustment window's toolbar is built and wired by hand. It has its own list of buttons, its own connections, and separate handlers for " 追加 ", " 插入 ", " 删除 " and " 清空 ". Other grid windows are moving to one shared way of making their grid buttons, and this window should behave the same. Its row commands should use the kind's variant, and "文件导入" should act as the grid's import. The result labels should also get their text from one place: the last "计算"'s misclosures, or their caption if nothing has been computed yet.

Today the header declares ToolButton1Click, ToolButton2Click, ToolButton4Click and ToolButton5Click for the row commands. buildToolBar fills a local table of members, names and captions, and a separate connectHandlers does a GuardedConnect for each button. That duplicates what the shared GridButtons helper in ui/gridpanel.h now does for other windows, such as the power-line and CAD-point forms. I will hand GridButtons the grid, the toolbar, `*kind_.rowCommands` as the rows, and ToolButton3Click as the import. Append, Insert, Import, Delete and Clear become RowCommand entries. "数据另存", "计算" and "Word报表" stay as captioned buttons that call their existing slots. The four row-command slots and connectHandlers go, and the form's constructor no longer calls connectHandlers. I would rather reuse the shared helper than keep a private table, because the captions and behaviour of the row commands should come from one place.

For the labels, showMisclosures currently looks up ResultLabelNamed and writes ResultLabelText for each label the kind lists that names a result label. I want the text to come from a single private resultLabelText(name). It reads a stored `std::optional<Misclosures> misclosures_`, which showMisclosures sets before it rewrites the labels. Before any "计算" the label gets its caption, and a name the kind lacks gets an empty string. That way any later redraw of the labels gives the same text as the last computation, not only the text written at that moment. The header therefore needs `<optional>`, `<string>`, `<string_view>` and adjustment/traverses.h for Misclosures.

Tests should pin down a few things. The button object names and their order stay the same. Each row command acts on StringGrid1 with the kind's variant. "文件导入" reaches the import through the toolbar. A label shows its caption before "计算" and the computed text after a successful one. A failed computation leaves the misclosures from the last successful "计算" in place.